When the automatic GB2312/Big5 conversion setting is on, opening a UTF-8 or other Unicode book garbles its text, because the book's bytes are treated as GB or Big5 pairs. The conversion should leave Unicode books untouched, whatever the setting, and go on working for double-byte books.

Right now LoadBook hands the preparation a mode taken from app_.general.gbbig5, clamped to 0..2, no matter what encoding was detected or chosen for the book. The conversion works on double-byte text, so for a UTF-8 book the multi-byte sequences get read as GB or Big5 pairs and rewritten into nonsense. The fix belongs right where the mode is set. When the book's encoding is one the GB/Big5 commands apply to, I keep the clamped setting. Otherwise I pass ConversionMode::None. I use GbBig5CommandsApply(encoding) rather than testing for UTF-8 alone, because that is probably the same rule the manual GB/Big5 commands already follow, and sharing it keeps the two consistent for every Unicode form.

The user's setting itself stays unchanged. Only the mode passed on for this book differs, so a GBK book opened next is converted as before. A test should load a UTF-8 Chinese book with gbbig5 set to 1 and to 2. Each time it should check that the encoding is found as Utf8, the line count is right, and a sample line comes through byte for byte.